The video tests repeat the same setup in more than one place. Each fixture has its own copy of the code that writes a generated video into the temp folder. The alpha tests in the threaded test and the GL test both build a colour video and a grey alpha video, write them, attach the clock and open the pair. That boilerplate drowns out what each test checks and invites drift between the copies. The shared setup should live in one place.

Today each fixture's `write` gets a path from `m_dir.file(name)`, writes `VideoFile::make(spec)` to it, and returns the path. The alpha test does more by hand. It sets a three-frame `Spec` with colours and copies it as a grey spec with other colours. It writes "pic.ogv" and "pic_a.ogv", attaches the `ManualClock` to the picture video, then opens the alpha video and the picture video with `openVideo`, passing `&alpha` to the picture. The GL test's alpha case is the same apart from its colours. I'll add two helpers to the shared video-test support alongside `ManualClock` and `inFrame`. `writeVideo` takes a `TempDir`, a name and a spec. `openAlphaPair` takes the colour and grey lists, fills the picture's spec through an out-parameter, and returns whether both opens worked, so callers keep their `ASSERT_TRUE`. The header only needs a forward declaration of `TempDir` and `<vector>`.

The spec out-parameter matters. The tests still own `colour` and probably use it later for frame timing through `inFrame`. The frame count presumably comes from the length of the colour list, and both lists here have three entries. The helper's contract is one frame per colour, each a tenth of a second. I need to check that this matches the durations the tests assumed before.

The existing assertions stay as they are and act as the check: `isAlpha()`, `getAlphaVideo()`, the expected alpha values and the GL pixel colours.